Opening a video the program has already indexed freezes the window for up to about half a second. During that time the plugins load, the pipeline is built and the first frame is decoded. The window should keep responding until the video is ready to show. A different file or a close chosen in the meantime should cleanly take the place of the video still opening.

Right now OpenVideo creates a new VideoGraph as m_pGraph and calls its blocking Open on the GUI thread. On failure it shows an error box. A video seen for the first time already stays pending while its index is built, and PendingVideo reports it. A video seen before skips that step and blocks in Open. I want the opening to use the same pending state. OpenVideo will set m_pendingVideo, create a separate graph kept in m_pOpeningGraph, call OpenAsync, and wait for its opened signal. The open goes into a second member rather than m_pGraph, so the video currently shown stays intact until the new one is actually ready. The signal is connected as queued, so the pane's work, message boxes included, runs outside the graph's signal. It also goes through a QPointer check.

Edge cases. In OnVideoOpened, an opened from a graph that is no longer m_pOpeningGraph is ignored. ForgetPendingVideo must disconnect and delete the opening graph, so that nothing from it arrives later. On failure, the error text is read before the graph is deleted, and then CloseVideo runs. On success the graph becomes m_pGraph, and m_videoFrame takes the graph's current image. The header comments for PendingVideo and ForgetPendingVideo need to mention opening as well as indexing. The test should check that a video seen before shows no progress bar, that it becomes IsVideo after waiting, that PendingVideo ends up empty, and that its frame count is right.